close() on the client is unreliable when other threads use the same connection. If a run() starts just after close() checks for a running loop, close() blocks until that whole loop ends. A request sent from another thread can be written after the goodbye message. Also, the socket is closed while unread server data is still pending, so the connection is reset and the server may drop the goodbye and the last requests. close() should decide at once whether a loop is active, end the connection cleanly, and let the server receive everything written before it.

Right now close() checks isRunning() with no lock held, then takes _recvlock, checks isConnected(), sends the goodbye through send(), clears the connected flag and calls closeSockets(). A run() that starts between the check and the lock holds _recvlock for its whole loop, so close() waits for all of it. Nothing stops another thread's request from being framed after the goodbye. Closing a socket with unread input resets it, and a reset makes the server discard data it has not read yet, which can include the goodbye and the requests just before it.

My plan is to make the decision and the claim a single step under _sendlock and _runlock. If _handler is set, close() returns IS_RUNNING. If the connection is already closing or not connected, it returns NOT_CONNECTED. Otherwise it sets a _closing flag and frames the goodbye while still holding the send lock. run() and processEvents() return NOT_CONNECTED when they see _closing. send() adds _closing to its under-lock login check, so no request can follow the goodbye. For that reason the goodbye must skip send()'s checks: I split out a frame() helper that send() calls once its checks pass. That also lets the goodbye go out when a stop is pending. Only then do I take _recvlock, which by now is held only by calls that release it quickly. Under send and run locks I clear the connected flag and _closing. I keep the lock order receive before send, which matches closeSockets().

Closing the sockets becomes closeSocketsInOrder(). It shuts down the write side, then drains pending input without blocking and with a bounded number of reads, so a server that keeps sending cannot hold close() there. After that it closes the sockets. Tests should cover three cases: close() racing a run() that is starting either gets IS_RUNNING or makes the run return NOT_CONNECTED, and never blocks. A request racing close() either arrives before the goodbye or is refused. The server receives the goodbye even when the client has unread input.